A settings save that runs while a progress dialog's loop is open also runs the clip clean-up, and that clean-up can delete a clip a job is still filling. Recording has some protection, but importing a WAV file and loading a package from disk, including a sound resumed from a partial piece on an earlier disk, do not. Any job that is still filling a clip should keep that clip through such a save. No new job should be handed that clip number meanwhile.

Today `recproc::start` marks its clip with `clip_allocated | clip_writing` and remembers it in `writing_clip_`. Only the destructor clears `clip_writing`. `clip_cleanup` treats every clip carrying `clip_writing` as marked, so it survives. That covers the record processor alone. The WAV import job and `dlexe` fill clips that no announcement refers to yet, and an idle save between their steps can delete those clips. `find_free_clip` looks only at `clip_allocated | clip_held`, so it does not consider a clip a job is working on. I would rather not add `clip_writing` to each job one by one. A general "being filled" bit is better, set and cleared through one helper, plus a query that reports whether any clip is being filled.

In that design the clean-up still marks clips by their announcements. It skips the delete-and-clear branch for an unmarked clip that is being filled, so the clip keeps `clip_allocated`, and `find_free_clip` leaves it alone. In the record processor, `start` sets the bit, and both `finish` and the destructor clear it, so failure paths and cancels let go too. `dlexe` needs the same, including a clip it releases on destruction. The record processor test keeps `p` alive in the outer scope. It checks that the clip is still allocated after success and that it holds 8×512 samples. The `clip_writing` check goes. New tests cover a WAV import and a resumed partial sound, each with a save between every step.